The accounts window reads every column of the counterpart table (`SELECT *`), even though it only uses a few of them. That makes loading slower than it needs to be. The window should read only the columns it uses. When it closes, the shared counterpart dataset should go back to reading the whole table, so the next screen that opens it still gets every column.

Today `aoMostrar` closes the counterpart dataset of `formBanco`, clears its parameters, and sets its SQL to `SELECT * FROM` the counterpart table `ORDER BY` its name column before opening it. The destructor is defaulted, so whatever SQL the window put on that shared dataset stays there. I want the query to list only the columns this window reads, taken from the contraparte description through a new `colunasLidas`. I'll build that string in one helper, `sqlContrapartes()`, so the place that opens the dataset and the place that cleans up build the same text.

Because the dataset is shared, narrowing its columns is risky. Another window that opens it later could be missing fields it expects. So the destructor has to put it back. It should do that only when `formBanco` still exists, and only when the current SQL is still ours. If someone else has already set their own query, I leave it alone. Otherwise I close the dataset, restore its design SQL, and clear its parameters. A test should open the window, close it, and then check that the dataset has its design SQL again. It should also check that a dataset whose SQL was changed by someone else is left as it is. I still need to confirm that `restoreDesignSql` exists on `Dataset` and that every `LadoConta` fills in `colunasLidas`.